The test suites each carry their own copies of the same helpers: finding a program under test through an environment variable, writing and reading files, and building settings-file text from hand-written strings. These copies have already drifted. Some check that the program is executable and some do not; some truncate files on write and some do not. I want one shared set of test helpers that every suite uses, so that settings files and program lookup behave the same everywhere.

The end-to-end header has its own `programFromEnvironment`, which returns the path only if it is executable. It also has `writeFile`, which truncates, and `settingsText(comPort, sTime, logging)`, which builds line 1 and the fixed labels. The reliability header has almost the same copies, but its `settingsText` takes no com port and hard-codes 1. Elsewhere, `saveDriver()` and `bridgeExe()` read the environment variable without the executable check, and one `writeFile` opens without Truncate. Literal settings strings are repeated by hand in each suite. Every duplicate can drift from the real format.

Pointing one suite's header at another would tangle suites that stand alone. So I am moving the helpers into a common support header that every suite includes. In this header, `Device::sim` then gets its program from `support::programUnderTest`, and the local `programFromEnvironment`, `settingsText` and `writeFile` go away. The `<QFile>` and `<QFileInfo>` includes go with them. The top comment should stop claiming the header holds the settings file.

Whatever called `e2e::settingsText` or `e2e::writeFile` probably needs to move to the support versions, and I need to check each of those call sites. The shared `settingsFile(comPort, sTime, logFlag)` takes an int log flag, which is needed to express a LogFlag of 2. The shared `writeFile` must keep truncating, because suites rewrite settings files in place. The labels in the shared file differ from the "a","b","c","d" some suites used. I should confirm that no test compares against those labels. A check worth having is that `programUnderTest` returns an empty string for a path that is not executable, so suites skip cleanly instead of trying to launch it.